The window layer has labels, edit boxes, buttons and drop-down lists only. It has no means to build the program's settings and option dialogs, and no means to show a form modally. We need the usual dialog controls: group boxes, check boxes, radio buttons, page controls with tab sheets, check list boxes and memos. Controls must nest inside one another, typed keys must be filterable, and password echo is needed. Forms need a modal result that their buttons set. That result must go through the application's Dialogs, so tests can script a modal form as they already script message boxes, while the real program runs a true Qt modal loop.

At present a TControl always sits directly on its form's widget. There is no parent control, no child list and no enabled state of its own, and TControlKind knows only Label, Edit, Button and ComboBox. TForm cannot be shown modally. Dialogs covers message boxes, the input box, file dialogs and OpenAddress, but not the program's own forms. The settings dialogs therefore cannot be built on this layer, and nothing modal that they would need can be tested without a display.

I am putting the dialog controls in a StdCtrls.h next to Forms.h and giving TControl what they share: Parent/SetParent, Children() in creation order, a ClientWidget() where children's widgets go, Enabled/SetEnabled, and SetFocus. A tab sheet is placed by its page control rather than by SetParent, so a protected AdoptedBy records that parent. The destructor needs care. Today it simply deletes the widget, and Qt would take child widgets with it. A group box freed before its edit box must instead move surviving children's widgets back to the form's widget and clear their Parent, so nothing dangles.

For modality, the obvious route is a QEventLoop inside TForm::ShowModal. That would make every test of a settings form need a real loop and a way to drive it from outside. Instead, ShowModal runs OnShow and then asks Dialogs. ScriptedDialogs records a ModalForm call with the form's caption and runs the next scripted action on the form. It returns mrCancel when nothing is scripted or the result is still mrNone. QtDialogs runs the real loop. A TButton with a ModalResult sets the form's result before its OnClick, so a handler can still reset it to mrNone and keep the form open, which is how validation refuses OK. Closing the window cancels. TFormWidget forwards closeEvent to the form, and Escape and Return to a cancel or default button. A TReturnPushButton lets Return press a focused button, which plain QPushButton does not do outside a QDialog.

Check boxes and radio buttons fire OnClick on every real change, whether it comes from the program or the user, and never for a state they already have. Setting a box to true twice must click once. A disabled box ignores Click(). Radio buttons exclude their siblings under the same parent, and unchecking the checked one programmatically must be allowed. The edit box gets a TKeyLineEdit whose Filter runs OnKeyPress. A key of 0 drops the character, a changed key is inserted instead, and backspace travels as 8. The same path has to work when tests call KeyPress directly. I also add clWindow and clInactiveBorder for enabled and disabled edit backgrounds, mrNone/mrOk/mrCancel, and an Information icon in TMsgIcon for the dialogs that come next.

Index errors on Pages(i) and on the check list's Checked(i) should throw rtl::EListError, matching the RTL's lists, rather than reaching into Qt out of range.

The tests pin this down. OnClick counts for repeated and disabled changes, radio exclusion, and unchecking. The page and child order, active page, and out-of-range throws. The key filter dropping x and upper-casing a into "Ab", then backspace giving "A". Password echo mode on the QLineEdit. A parent deleted first leaves a usable, parentless child. In the scripted modal test, an unscripted ShowModal yields mrCancel, a refused OK leaves mrNone, and a second OK yields mrOk. OnShow runs twice, and two ModalForm calls are recorded, the first with the form's caption. With QtDialogs, an OnNextModal hook clicks OK to end the loop with mrOk and a hidden form, and closing the window yields mrCancel.